When the display's work area is smaller than the device pages need, the main window cannot grow to hold them, and parts of the device notebook end up cut off with no way to reach them. The pages should sit in an area that scrolls over whatever the window cannot show. The window-fit tests need to back this up. Where the window has enough room, the page area should have nothing to scroll. Where it is too small, every visible control should still be reachable, either inside the client area or somewhere the scroll bars can bring into view.

Today the fit checks treat the frame as one flat surface. `ExpectEverythingFits` collects every shown window and requires each one to lie inside `WindowArea`, which is the client area joined with the toolbar. It also requires each one to be inside its parent, whole, and apart from its siblings. That rule is correct while the window can grow to what the pages need. Once the dialog puts the notebook inside a scrolled panel, so a small work area no longer clips controls for good, a control below the fold is legitimately outside the client area. The old rule would flag it, and it says nothing about whether the scroll bars can actually reach it.

I want two different expectations. In the normal case, `ExpectEverythingFits` should keep everything it checks now. It should also require that the page area's virtual size is no larger than its client size in either direction, so that a window with room never shows scroll bars. I'll add a separate `ExpectEverythingReachable` for the case where the room is deliberately short. It checks windows inside the page area against the page area's whole virtual extent. It checks everything else, including the page area itself, against the client area as before. It still calls `ExpectWholeAndApart` on the full set.

To find the page area, I walk up from the `IDC_DEVICETAB` notebook's parent toward the frame and take the first `wxScrolledWindow`. I don't look up the dialog's own panel class or its resource name. The test only needs the scrolling behaviour, and relying on the base type keeps it independent of that class. The class probably derives from `wxScrolledWindow`, which is worth confirming. If no scrolled ancestor exists, the helper returns null. Both checks then fall back to the client-area rule, and the scroll part is skipped.

Deciding which windows count as "inside" needs care. My `IsBelow` starts at the window's parent, so the page area is never below itself and gets judged against the client area. For a window inside it, I convert its screen position with `ScreenToClient` and then `CalcUnscrolledPosition`. That places it in virtual coordinates no matter how far the view is currently scrolled. The result must then lie within a rectangle at the origin sized to `GetVirtualSize()`.

Being inside the virtual size isn't enough on its own: the scroll range also has to cover it. So I scroll to the virtual width and height. `Scroll` works in scroll units, so this value should be at or past the end, and it is probably clamped. I then take the unscrolled position of the client area's far corner and expect it to reach at least the virtual width and height. Afterwards I restore the earlier `GetViewStart()`, so later checks see the same view. I also give the fixture a `PageArea()` accessor so tests can inspect or drive the area directly, and declare both it and the new check in the header.

Outside the test helpers, the dialog has to keep the scroll state current: `RelayOut` fits the page area to its layout. `NeededRoom` should measure the sizer's minimum size rather than the area's best size, which leaves out what it can scroll to. `FitToContent` should relay out even when the room is unchanged. In `OnZoom`, the notebook should be force-sized only while it is hidden. The tests should pin down that ordinary sizes show no scrolling on any page or tab. They should also confirm that a work area too small for the pages leaves every control reachable and the scroll range reaching at least to the end of the content.